Today QAX_IPMI=sim only works when the firmware emulator is linked into the binary. In the default build it is not, so "sim" is reported as an unknown transport. The default build should instead be able to load the emulator at run time as a separate module. If the module cannot be found, it should fail with one clear message, and a module built against a different interface should be refused.

Right now ChosenLocked matches QAX_IPMI first against the registered backends and then against the built-in inband and lan. If nothing matches, it prints "unknown IPMI transport" with the names it expects. The emulator only registers when its sim_backend unit is linked in, so in the default build "sim" falls into that unknown path. I want a dlopen'd module to supply the emulator. It needs the platform's clock, meaning wall time, monotonic time and the wall-jump hook, so the header should declare a small host struct of those function pointers. It should also declare an entry point taking that struct and returning a QaxIpmiBackend.

I'm putting the version into the entry symbol's name ("_v1") instead of passing a version field. That way a mismatched module simply has no matching symbol and is never called. A version field would only be checked after calling into unknown code. Registration still wins when the emulator is linked in, so the module is only tried when nothing is registered under "sim". In ChosenLocked, a failed load should print "cannot load the firmware emulator" plus the reason, on one line, and leave the backend unset. The unknown-transport list should still mention sim. The test should point QAX_SIM_MODULE at a nonexistent path and check for exactly one stderr line and no counted requests.